When URL or host parsing fails today, the caller only gets a human-readable message such as "invalid URL: invalid IPv6 address". Many different failures share one message, so code cannot tell an unclosed bracket from too many pieces, or a forbidden domain code point from a failed IDNA conversion, without matching on text. That text is not meant to be stable. The failure should carry a machine-readable kind named after the URL Standard's validation error at that point. It should also come with a way to get the Standard's name for that kind. Then callers and the test tables can check exactly why a parse failed.

Right now every failure path in the host parser goes through `error(const char*)`, which wraps a message in `UrlError`. The messages are coarse: every IPv4 failure returns `kInvalidIpv4` and every IPv6 failure returns `kInvalidIpv6`. The comments beside each return already name the spec's validation error, for example "IPv6-multiple-compression" or "IPv4-in-IPv6-out-of-range-part". That information is there for a reader but lost to any program. The test tables can only say that a row fails, as a boolean, and not how.

So I'll give `UrlError` a `kind` enum beside the message, one value per validation error the parser can stop on. I'll keep the message so existing consumers still work, including the check that a URL parse error message begins with "invalid URL". `error` takes the kind first, and each call site gets the kind its spec comment already names. A few cases need care. Step 7 and step 8 of IPv4 parsing are both out-of-range failures. Several IPv6 sites map to the same IPv4-in-IPv6-invalid-code-point kind: a leading zero in a piece, a bad dot, and a non-digit. The two EOF and non-EOF cases in 6.6/6.7 are both IPv6-invalid-code-point. The empty-input guard in `host_parse` replaces an assertion, and "host-missing" is the closest honest name for it.

The awkward part is `domain_to_ascii_in_place`. It returns a `const char*` message or null so that the ASCII fast path costs nothing. Now it has to report two things, a kind and a message. I could return an enum plus an out-parameter, or a `std::optional` of a pair. The simplest fit is to keep the "pointer or null" shape. I'll point at one of two constexpr `DomainFailure` records, one for domain-to-ASCII and one for domain-invalid-code-point, and add an `error` overload that takes that pointer. `check_result`, the empty-domain case, the invalid-UTF-8 case and the `uts46_to_ascii` failure all pick the matching record. The call sites in `domain_to_ascii` and `host_parse` barely change.

Callers and tests need the Standard's string form, so I'll add `url_error_name` with a switch over every enumerator. It returns the exact spelling with its capitals, such as "IPv6-unclosed" and "missing-scheme-non-relative-URL". The three setter-only failures have no spec name, so they get names in the same style. A fallback of "unknown" after the switch keeps compilers quiet and covers a bad cast.

Elsewhere, the basic parser has its own `error` helper, and every return there needs a kind. That includes the scheme-state failures (SchemeInvalid), the relative-without-base cases (MissingSchemeNonRelativeUrl), and port and opaque-path failures that I still need to go through. Anything that builds a `UrlError` by hand needs a look too, since the struct now has a leading field.

For tests, the JSON rows' "failure" should become a string holding the error name. The runners for hosts, parsing and state overrides then compare `url_error_name(error.kind)` with it, using ASSERT_FALSE first so that a success doesn't dereference an error. The host table should pin the cases where kinds could easily be mixed up. An empty host versus a forbidden code point in the ASCII path. Ill-formed UTF-8 versus a ToASCII failure. "[::1" (unclosed) versus "[:::]" (multiple compression). A five-part IPv4 versus an out-of-range last part. Leading zeros in an embedded IPv4.